Two GroupBox tests build the same coloured box by hand. FrameCaptionAndPlainFace and CaptionOverTheFrameInTheFontColour each place a 200 x 120 ZM_GroupBox at (10, 10), give it the kFace face and set its low and high frame colours to kLo and kHi. I want that setup written once, so the tests cannot drift apart and each test body shows only what it is actually checking.

Right now FrameCaptionAndPlainFace and CaptionOverTheFrameInTheFontColour each repeat the same four setup steps. They call Add<ZM_GroupBox>(form, 10, 10, 200, 120), then SetColor(kFace), then setColors(0, kLo) and setColors(1, kHi). After that they go their own ways: the first tries setColors(2, clRed) and checks ColorBorderLo and ColorBorderHi, and the second sets a maroon font and the caption "Ab". I plan to pull the shared part into a small free function in the test file. It takes the parent control and returns the configured box, with a one-line comment giving the geometry and colours.

I use a free helper because it only needs a parent and gives back a box. Since it is not a member of the fixture, it cannot reach the fixture's Add member, so it calls testkit::AddControl<ZM_GroupBox> directly. I still need to confirm that this does exactly what Add does in the fixture. The per-test steps stay in the tests, because they are the behaviour under test. That includes the out-of-range colour index 2 and the font colour. The existing expectations stay unchanged, and they pin down that the refactor keeps the same frame and face colours. Other tests that set up a box differently should stay as they are.